When a part file is saved, only each part's default orientation and position are written. A model that has been posed by dragging parts in the view is saved as if nothing moved, and the pose the user sees is silently lost. There is also no single way to make the whole current pose the default; orientation and position have to be stored separately. Saving should notice a live pose that differs from the defaults while no key is in use. It should then let the user store it, save anyway, or cancel. A menu entry should store the full current pose. Separately, after adding a part the tree should show the new part as selected.

SavePartFile goes straight to the file chooser and writes the part file with the stored defaults. Whatever the user has done to the scene nodes is dropped without a word. That is fine when a key is in use, because then the live pose belongs to the animation and not to the model. When no key is in use, the user is looking at a pose that the file will not contain. The menu already has separate StoreDefaultOrientation and StoreDefaultPosition commands, so a combined StoreDefaultPose is cheap. It also gives the save path one call to make.

Before the chooser opens I'll ask a three-way question through the framework notice layer. Yes stores the pose inside one BeginEdit/EndEdit, so it is a single undo step, then saves. No saves as is. Cancel returns without saving. Nothing else in the framework layer returns three answers, so I need AskQuestion, a handler setter, and a Qt box with Yes, No and Cancel that shares the afterClose hook. AskQuestion with no handler answers No, so headless saves still go through. The question is skipped when animation.KeysInUse() is above zero, or when PoseDiffersFromDefaults says nothing moved. That comparison has to treat q and −q as the same rotation and allow float rounding, or a freshly loaded model would trigger the question.

AddChildPart ignores the return of model.AddChildPart. I'll keep that result and, on success, tell the panel observer the selection changed so the tree highlights the new part. Tests should cover several cases: the default pose with a sign-flipped quaternion (not asked), a key's pose (not asked), and yes, no and cancel. For each they should check whether the file exists, whether defaultPosition took the new value, and that the undo size is one only when the pose was stored. The menu-state test must include the new command, and the add test should expect the new root to be selected.